The Go To Card number rules (blanks allowed around the entry, fractions rounded half to even, numbers beyond the 16-bit range told apart from text that is not a number) live only inside the deck window. Other parts of the program, probably the text-file import now being hooked up, need to read card numbers the same way. I want one shared reading of such entries so every place agrees. Go To Card must behave exactly as it does today.

Today `toCardNumber` sits in the deck window's anonymous namespace. It trims the entry with `QString::trimmed` and parses it with `toDouble`. It rejects anything that fails to parse or is not finite, rounds with `std::nearbyint`, and treats a result outside -32768..32767 as out of range. The caller learns about three outcomes through a bool return plus an `outOfRange` out-parameter. `mnuGTP_Click` shows "Please enter numbers only!!!" for non-numbers, returns silently when the number is out of range, and otherwise goes on to the `n > CardCount` check. Because the function is file-local, no other code can reuse it.

I'll move the reading into its own small module that the deck window includes. It will return a three-valued result: not a number, out of range, or a usable number. That replaces the bool-plus-flag pair, where a caller could check one and forget the other. `mnuGTP_Click` then branches on that result and keeps its current message and its silent return. The `<cmath>` include goes away here because nothing else in this file needs it.

The new module has to keep the exact behaviour: blanks around the number, 2.5 reading as 2, infinity and NaN counting as not a number, and both -32768 and 32767 accepted while 32768 is out of range. One open point: `trimmed` strips all whitespace, while the shared `TrimBlanks` strips only spaces, so I need to decide deliberately which one the module uses rather than swap by accident. Tests should pin all of these cases directly on the module, plus the Go To menu's message and its silence on out-of-range entries.